When a KiCad board is imported, a pad's own clearance override, or its footprint's, is dropped. Only the net-class clearance survives, so parts can be placed too close to such pads. The import should keep the local clearance, with the pad's value winning over the footprint's, so that spacing respects it.

Today BuildHostBoard adds each footprint pad to the host board with its position, geometry, layer and net, and ignores the return value of AddPad. The KiCad reader does not pick up the "clearance" child of a pad or footprint at all, so nothing downstream can honour it. I'll read both values as millimetres, with 0 meaning none, and keep the pad's returned reference. Then I'll pick the pad's clearance if it is positive, else the footprint's, and convert it with CheckedSizeToHost against the pad node. The result goes into a new per-pad field on Pad rather than into the host's rules, which do not see per-pad overrides.

A KiCad clearance does not lower below the net class, so the consumer is what matters. PartExtent, for a part without a courtyard, can grow the box to the larger of half the board clearance and each pad's local clearance minus half the board clearance. Tests should cover these cases: the pad's value overrides the footprint's, the footprint's value applies when the pad has none, a missing value leaves 0, and the extent grows only when a local value exceeds the board clearance.